What each stitch file format can and cannot do is spread across the code. The stitch-length limiter keeps its own idea of which formats store moves in one signed byte and which limit jumps. The piece saver keeps its own switches for the file extension, the colour-document suffix, whether a colour document is written at all, and which writer to call. Adding or correcting a format means finding and editing every one of these places, and they can easily drift apart. I want one description of each format that everything reads, with no change to the limits, file names or output produced for PES, JEF or VP3.

Today `LimitStitchLength` decides limits from hard-coded knowledge. `kMaxMove` is 2047, `kMaxByteMove` is 127, and `ByteStitches` is true for JEF and VP3. A normal stitch is capped at the smaller of `maxGeneral` and 127 or 2047. A Rhodes stitch is capped at `maxRhodes` and `kMaxMove`, and `maxRhodes` is first lowered to 127 for byte formats. A jump is capped at 127 only for JEF, otherwise 2047. Any other op gets 2047. The saver repeats the same pattern with its own switches over `TStitchFileFormat` for the extension, the doc suffix, `HasColorDoc` and `WriteStitchFile`. Each format fact therefore lives next to the code that uses it, not next to the format.

I will look up the format's row once, before the loop, and pass the row to `LimitFor` instead of the enum. A stitch is then limited to the smaller of `maxRhodes` or `maxGeneral` (whichever applies) and `row.maxStitch`. A jump is limited by `row.maxJump`. Anything else falls back to the largest move any format holds. This folds the up-front Rhodes clamp into the same minimum, so the special case goes away. That only keeps today's behaviour if the rows carry the right numbers: a stitch maximum of 127 for JEF and VP3 and 2047 for PES, a jump maximum of 127 for JEF and 2047 for the others, and a shared largest move of 2047. I need to check the table for exactly these values. I prefer a data row to keeping `ByteStitches` and adding new predicates, because the saver needs the same row for its extension, suffix, colour-doc flag and writer.

On the saver side, every format's write entry has to accept the JEF date, even though only JEF uses it. A test should pin the limits for each format: a byte-sized stitch and jump on JEF, a VP3 jump longer than 127 that must stay whole, Rhodes stitches under the byte cap, and moves near 2047 on PES. It should also check the file names and whether a colour document is written for each format.